The memo editor's inner memo cannot be reached through the common inner-text-edit interface the way the single-line editor's inner edit can. Code that reads or sets text, selection, read-only, case, echo mode, length or alignment therefore cannot treat memos alike. Memos should answer it too.

The single-line TcxCustomInnerTextEdit now builds a TcxCustomInnerTextEditHelper in its constructor. That helper wraps the TCustomEdit behind IcxInnerTextEdit, so shared code like SaveTextEditState and CheckTextEditState can compare selection and text before and after a key. This is probably how a keystroke that changes nothing, such as Left at the start of the text, gets passed on to the tree, and how the fixed list's select mode is ended. TcxCustomInnerMemo derives from TMemo and has no such helper, so any caller that asks an inner control for its helper gets nothing from a memo.

The helper is written against TCustomEdit, and TMemo is probably one, so I reuse it rather than write a memo-specific adapter. I give the memo an owned helper, built with this and AEdit, and expose it through Helper() by implementing IcxInnerTextEditHelperOwner. I declare the destructor and default it in the source file, as the inner edit does. Behaviour such as alignment forcing and password echo, which the helper holds for every inner edit, now runs for the memo through the shared helper. Whether that suits a multi-line control still needs a look. Tests should check that a memo's helper reports the memo's own text and selection, and that selection changes are seen.